Clicking on a dead or lying actor picks it as if it were still standing. Its pick box is the standing bind-pose box, so a click at head height over a body lying on the ground hits the corpse instead of whatever stands behind it. Picking should use the box of the body as it is drawn, lying down, while the name plate stays where it is now.

Today the skinned model can only tell me the lowest y of the mesh in a given pose. It builds the joint palette for the clip and time, skins each vertex by its four weights, and keeps the minimum y, falling back to `bounds_min` y when nothing was found. Picking needs the whole posed box, not just its floor, so that the look can carry a dead box alongside the standing one. I'll generalize the function to return a (min, max) pair: skin the full position, skip any vertex whose x, y or z is not finite rather than letting a NaN spread into the box, and fall back to the bind-pose `bounds_min`/`bounds_max` when no vertex survives. `posed_min_y` becomes an inline wrapper that takes the min's y, so its callers keep working.

Elsewhere, the look probably has to store `dead_min`/`dead_max` where it stored `dead_min_y`, and the pick code has to take a look rather than a bare model so it can choose the dead box for corpses, dead actors and lying poses. The plate height still uses the standing bounds. Tests should check that a lying body misses a ray at eye height but is hit by a ray aimed low, and that the loaded orc's death box is under a quarter of its standing height.